An emulated port decides that the unit behind it has gone silent by measuring elapsed wall time. When the bus runs on its own clock, for example paused, stepped or sped up in tests, ports die or survive out of step with the bus. Tests also have to sleep in real time to see a timeout. Liveness should follow the bus's clock when one is supplied, and real time otherwise.

At present `EmuPortState` keeps two `QElapsedTimer`s. `asked()` restarts `firstAsk` when nothing is owed or when `lastAsk.elapsed()` exceeds `timeoutMs`, then restarts `lastAsk`. `isAlive()` kills an alive, active record once `firstAsk.msecsTo(lastAsk)` exceeds the timeout. The rule itself is fine. The problem is that both timers read real monotonic time, so nothing can drive them from a `BusClock`. I plan to store the ask times as plain millisecond values, with -1 meaning nothing is owed. Each value comes from an optional clock pointer passed to `activate()` (nanoseconds divided down to milliseconds), or from a timer started in `activate()` when no clock is given. The comparisons keep the same strict `>`. I will fix the header comment, which says "as long as", to say "longer than". Stubbing `QElapsedTimer` would not work, because it cannot be injected.

The clock argument defaults to null, so existing callers of `activate()` keep real-time behaviour. Callers that own a bus clock still need a look so they pass it in. The pointer has to outlive the record. Without a clock, `asked()` reads a timer that only `activate()` starts, so asking before activation is probably worth checking. Tests with a fake clock should pin down a few cases. A record asked at 0 and again at exactly the timeout stays alive, and a further ask one step later kills it. A gap longer than the timeout between asks restarts the count. `touch()` revives the record and clears the owed window.